The symbolic-factorisation tests check that the package's fill structure matches dense boolean elimination, but nothing checks the compressed row-subscript storage itself: the per-column subscript start indices, the column pointers, the total subscript count and the stored subscript values. The compression follows George and Liu's scheme, where later columns reuse tails of earlier subscript lists. Compression bugs can leave the structure correct while the indexing is wrong. I want a test that compares the package's compressed subscripts, index by index, against an independent, literal reference on the existing fixtures.

Today the symbolic tests run the package through its ordering and symbolic calls (`r.call(10)` and `r.call(20)`) and compare the resulting structure with dense boolean elimination. That shows which entries of L are nonzero. It says nothing about how the subscripts are laid out. The package stores row subscripts in compressed form, so a column can point into an earlier column's subscript list instead of getting its own copy. A bug in that compression could leave the logical structure right while `sub_start`, the total count in `stats.subscript_count`, or the raw `subscripts` array differ from what the algorithm should produce. Anything downstream that relies on that exact layout would then be reading the wrong data.

The best oracle is the published routine itself, written out plainly. I will port George and Liu's SMBFCT step by step in 1-based form, with their names kept (xlnz, xnzsub, nzsub, rchlnk, mrglnk, marker). The package may speed up insertion into the reach list or the search through the last segment. The reference keeps the simple linear forms on purpose, so it cannot share a clever shortcut with the code it is checking. I considered checking only invariants, such as each column's subscripts being sorted and the counts matching. Those checks would pass for many different compression choices, and I want the exact indices.

The reference walks columns k from 1 to n in permuted order, using `r.perm(k)` to reach the original node and `r.inv_perm` to map its neighbours into the new numbering. It keeps neighbours with index above k in the sorted reach list. Then it takes one of three paths. First, if nothing new was marked and k has exactly one merged child, it reuses that child's subscripts shifted by one. Second, it merges in the children's lists, and if one child's list already covers everything, it reuses that child's list. Third, it tries to match the tail of the last stored segment. If all of that fails, it appends a new segment. Finally it links k into mrglnk under its first subscript whenever knz > 1.

There are edge cases. A column whose adjacency list is empty skips all of this, so knz stays 0 and xlnz simply carries forward. In the tail match, the search must stop when the reach list runs past n. If the match fails only because the stored segment ran out, nzend is pulled back to jstrt - 1 so the new segment overlaps the old one. The output maxsub is xnzsub[n], which is how the routine defines the subscript length. I size nzsub at n*n + 2, which is generous but simple for small fixtures.

The adjacency for the reference comes from the upper-triangular ija held in `r.m`. For each row I add both directions and skip the diagonal, giving the full symmetric graph the original routine expects. No production code should need to change. The test relies only on accessors that I expect the test harness already exposes: `sub_start`, `col_start`, `subscripts` and `stats.subscript_count`. I still need to confirm that these exist with 1-based indexing.

The test should assert that the subscript count equals maxsub exactly, and stop early if not, since the later indexing would be meaningless. Then it should check, for every k, that `sub_start(k)` equals xnzsub[k] and `col_start(k+1)` equals xlnz[k+1]. Last, it should check every stored subscript up to maxsub, on every fixture, and report n when the subscript count fails.